When a walker is held up by someone standing next to a wall, the search for a way round judges each grid cell by its centre. A wide walker can never stand at the centre of a cell beside a wall, so a narrow gap between the wall and the standing actor looks passable when it is not. The walker is then led into a gap it cannot fit through. Cells should be closed according to where a walker of its actual width would stand. That way, ways round crowds near walls are real.

Today FindWayRound closes a cell when that cell's centre lies inside one of the `closed` circles. Each circle's reach is the other actor's radius plus the walker's. Taking the centre is fine in the open. Beside a wall, though, a walker whose radius exceeds half a cell is pushed off the wall and stands further out than the centre. A cell whose centre sits just outside a circle can therefore be one where the walker, standing where it must, overlaps the actor. That gives a false way round, and it also feeds NoteProgress's loop of being held by the same people again.

I'll add a StandingPoint helper. It starts from the cell centre and, for each side that has a neighbour that is off the grid or a WAYPOINT_TILE, clamps that coordinate to at least `radius` away from that side. FindWayRound uses this point instead of the centre for its circle test, so it needs the walker's radius as a new parameter. The declaration and its comment change to match, and CPathfindStandard::FindWayRound passes actor.GetRadius().

I want this to change the judgement only where the cell has a wall beside it. I clamp with max and min, not with a fixed offset. That way a walker small enough to fit at the centre keeps the centre, and open cells are judged as before. With walls on both opposite sides and a radius over half a cell, the second clamp wins. That is acceptable because such a cell was never passable anyway. Treating the grid edge as a wall matches how the walker can't leave the area. A test should place an actor beside a wall, leave a gap narrower than the walker, and check that no way round goes through it. A second check should confirm that a small walker still finds the gap.